The navigator's main start page cannot reach the media library. The library, its data module, the CD audio device and file access are never created by the shell window. The page has no `window.external` object to call into. The start page needs to call library and registry functions from script and get its callbacks back as the reply. Script for other views that is produced during such a call must still run, but only after the call finishes. This matters because pages built for the navigator depend on that interface working.

Today the header for `TnavForm` holds the shell environment, the settings and the browser views. It offers accessors for the log form, the settings and the program folders, but it owns no media library and has no way to answer calls from page script. `execScript` always runs a script line directly in the target browser. I need the form to own the library stack: a `FileSystem`, a `Tdmml` data module, a `CdAudioDevice`, and a `TVlmmediabib` built from them. I also need a `BridgeConnection` that the main view uses through a shim script and its prompt event. I forward-declare these types in the header and hold each in a `unique_ptr`, so the header does not pull in their headers. `createLibrary` runs from the constructor after the settings are read, because the bridge and `registerMainView` depend on it.

The bridge needs `registry()`, `screenSaver()`, `library()` and `bridge()` accessors on the form. The hard part is re-entrancy. While a call is in progress, the main page is blocked in its prompt. So any script aimed at view 0 has to be collected and returned in the reply instead of executed. Script for other views goes into a queue of view index and line, and `runAfterBridgeCall` replays it from an idle handler. If a view has closed in the meantime, its index may no longer be valid, so I skip any index that is not below the browser count.

Tests should check four things. Main-view script issued during a call comes back in the reply and is not executed. Other-view script runs only after the call returns, in its original order. An index for a view that no longer exists is skipped. A second call while one is already in progress gets the busy error.